Copying a file over its target today delivers whatever was read, even when the source changed while it was being copied. A file that is still being downloaded, a file on a server that lets others write during the copy, or a host file under Wine whose reported size differs from its actual data can all end up installed truncated or mixed. Such a copy should be refused: the target must keep its old content, no temporary file may be left behind, and the caller must get an error. Otherwise an installation can silently carry a broken file.

Today CopyFileTo opens the source with KeepOpenForReading and holds it for the whole copy. It checks that the target is not read-only, creates a temporary file in the target's folder, fills it from the source, and replaces the target with it. Nothing looks at the source again after the fill. The code therefore trusts that the held handle's share mode kept every writer out. That trust is too strong. A file server may let other clients write regardless of what we asked for. A host file seen through Wine can report a size its data does not have, such as a kernel counter under Z:\sys. A download in progress simply keeps growing.

I want a cheap test for whether the source stayed the same. I will take the source's size and last write time before any reading starts, and take them again once the temporary file is filled. The copy also has to hold exactly as many bytes as the source reported at the start. Hashing the data twice would also work, but it doubles the reads for every file and still does not catch a source whose reported size disagrees with its data. The size and time comparison catches all three cases I have in mind. I will keep the stamp in a small struct with an equality operator that compares both size halves and both halves of the FILETIME.

Reading the stamp needs its own handle. I will open it with only FILE_READ_ATTRIBUTES and full read, write and delete sharing, so it keeps nobody out and cannot itself cause the sharing failures it is meant to detect. The watch object must be constructed before KeepOpenForReading so that the start stamp comes before the first byte is read. A destructor closes that handle, and copying the object is deleted so the handle is closed only once. For the size of the copy I will open the temporary file the same way. That needs a Path() accessor on TemporaryFile.

If the watch cannot open the source or read its stamp, I let the copy go through rather than refuse it. Failing to observe the source should not turn into failing the copy, and KeepOpenForReading or Fill will report a source that is really unreadable. When the stamps differ, or the copy's size differs from the starting size, I report ERROR_SHARING_VIOLATION through win32::Succeeded. Someone else was writing, and that error says so. The check joins the chain just before Replace, so a refused copy never touches the target. The temporary file goes out of scope as before, and its cleanup probably removes the half-written file; I should confirm that it does.

GetFileSize alone cannot signal failure for large files, so I take GetLastError after it. GetFileTime sets the error too when it fails. Both calls run inside win32::Call like the other system calls in this file. How win32::Call treats the last error is worth checking once more.

The test belongs on the Windows side and only runs under Wine. It copies Z:\sys\kernel\uevent_seqnum, which reports a size its data lacks, onto C:\QUELB\DATA.DBF. It should expect the resulting error in the state, check that the target still reads "old content", and check that the folder holds only DATA.DBF, with no leftover temporary file. The test is skipped on real Windows or when the host has no such file.